Linux packages cannot carry symbolic links today. A link among the input files has no way to reach the unpacked folder as a link. Packages should be able to hold symbolic links so the unpacked folder matches the source tree. Links must be kept inside the package's folder.

This header describes the Linux package layout. Each section is a u32 id with a u64 length. Most ids match the Windows resource numbers: 29 for cache settings, 31 for no sweep, 32 for program entry. Id 34 is the file modes, which only Linux packages have. Nothing gives links a place yet, so I need a new Linux-only section id. I'm choosing 35, next to file_modes_section_id, and adding it to the same enum so the packer, the launcher and the listing all share one constant. Reusing a Windows resource number would be wrong, because Windows has no matching resource. The layout comment also has to say the section is present only when there are links, and that its byte format lives in linux_links.h.

Beyond this file, the packer needs to gather and check links and write section 35. The launcher must parse the whole section before making anything and refuse links that point outside the folder. The listing should show links. The cache digest should cover section 35 so a different set of links gives a different cache folder. Tests should check that packages without links have no section 35. They should also check that a malformed section, or one with a link escaping the folder, is refused.